The main window reaches the image window, the save dialog and the version dialog through a program-wide lookup by form type. That is a hidden global registry. It lets a second instance be loaded by accident, it makes ownership unclear, and it forces tests to go through the same global state. The main window should own the windows it opens and reach them directly. Opening the save dialog twice should do nothing. Closing or destroying the main window should take its windows with it. The hold and enable behaviour during a save must stay the same.

Today showSaveDialog gets the image window with forms::get<ImageWindow>() and creates the dialog with forms::load<SaveDialog>, which keeps one registered instance per type somewhere global. holdWindows switches the image and about windows on and off with forms::setEnabled<T>, and sets the image window's pointer through forms::loaded<ImageWindow>(). These calls find each window by its type, not through the main window. So the link between the main window and what it opened lives only in that registry.

I want the main window to hold QPointer members for the image window, the save dialog and the about dialog. In showSaveDialog, after setting the hourglass pointer and taking the image window, I ask saveDialog(). If one is already loaded I return early. That is fine because the dialog is modal, so nothing should ask twice. Otherwise I create the dialog with new and call its onLoad() myself, probably the work forms::load did before. holdWindows then guards each pointer with forms::isLoaded before it enables the window or sets its pointer. A window that is not open, or was deleted and left the QPointer null, is simply skipped. That matches the old registry calls, which probably ignored windows that were not loaded. I use QPointer and not raw pointers because these windows can be unloaded on their own, and a dangling pointer would crash holdWindows.

The other uses need updating too: onLoad should create the image window directly, onUnload should call forms::unload on the members, followModel and fitIntoBox should go through imageWindow(), and a destructor should delete what is still open. Tests can no longer ask the registry. They should find windows among the top-level widgets, or reach them through the main window. A test should check that every window is gone after both the close box and the exit menu, and that the save dialog is created only once.